The fuzz entry point for the curvetext tool has grown into one long function. It reads the debug level and extra arguments from the first byte and leading bytes, writes the interface file into the scratch directory, builds argv, runs the tool, and checks the exit status, all in a single body. That makes it hard to read, and hard to change one step without disturbing another. I want the input format and the run handled separately and each described where it lives. Behaviour must not change at all, so existing corpora and crash inputs keep reproducing exactly as they do today.

Today LLVMFuzzerTestOneInput enters the scratch directory and returns early on empty input. Otherwise it maps the low three bits of data[0] to one of the "/t" levels. If bit 0x80 is set, it takes the bytes up to the first LF as NUL-separated extra arguments, and whatever follows becomes the interface file. It then removes QVC_TEMP.104, writes QVC_TEMP.TXT, builds a null-terminated argv of char pointers into the argument strings, runs the tool, aborts if the status is not 0, and finally checks for console queries. The format rules sit in a comment in the middle of all that.

I'll pull this apart inside the anonymous namespace. One helper, arguments, takes the first byte and the remaining view by reference. It returns the argument vector and leaves the view holding only the interface file, so the caller still sees the same split as before. The second helper, run_tool, builds argv, runs the tool and enforces the status-0 rule. Returning a struct of args plus rest would also work, but updating the view in place keeps the caller short and matches how the loop already consumes it. run_tool takes the strings by non-const reference because argv needs mutable char pointers from data(). Those pointers point into the strings, so args must stay alive and unresized for the whole run. It does, since the entry point owns it and still reads it afterwards for the query check. I'll reserve argv's size up front. That is only to avoid regrowth, not a correctness need.

The order of effects has to stay the same. The early return on size 0 still comes before data[0] is read. Arguments are parsed before the temp file is removed and written, and the run happens after the write. With the high bit set and no LF, the whole remainder is the argument list and the input file is empty. That behaviour carries over unchanged.

The iconv converter elsewhere gets a similar cleanup. It now records whether a table opened, so convert_one checks that flag instead of comparing against a cast sentinel. The fuzz build is probably where both of these matter. For testing, I'd replay the existing corpus and confirm identical outcomes, plus a few targeted cases: a one-byte input, a high-bit input with no LF, and one with several NUL-separated arguments before the LF.